Several small things in the main window feel off. A dialog or message box opened from the program shows a different font from the main window, so the program looks like two programs. The log view shows a whole server log but gives no way to search it, so finding a line in a big log means scrolling. And the number boxes handle emptied text oddly: the incoming account port should keep the account's existing port when its box is cleared, and the other boxes should read an empty entry as their lowest value.

Today the main window sets a 12-pixel Arial font only on itself through setFont. That reaches its child widgets but not dialogs or message boxes, because those are top-level windows and take the application's font. I'll also set the same font with QApplication::setFont right after setting it on the window. Setting it per dialog would miss any dialog I forget, and other code probably opens message boxes that I don't build here.

The spin helper builds every number box as a plain QSpinBox. I'll have it build a SpinEdit, which is probably the subclass that reads an empty text as the box's minimum. The helper still returns QSpinBox*, so callers and the members declared as QSpinBox need no change. The POP port box is the exception. An emptied port should leave the account's port as it was, so I give that one box CorrectToPreviousValue, and leaving the box then shows the old port again. I'll also take its upper bound from ServerSettings::PortMax instead of the literal 65535, so the limit is defined in one place. I should check that any other port boxes agree with it.

For the log view I add a find bar bound to memoLog, named "findLog" and placed in the layout between the toolbar and the log. The header needs a forward declaration and a findLog member for it. The hookup for Ctrl+F is probably inside the bar itself, but that still needs a check. I also need the QApplication include and the SpinEdit and find-bar headers.

Tests should check four things. The spin helper yields a SpinEdit. sedtPopPort keeps CorrectToPreviousValue and its range ends at PortMax. An object named findLog exists on the log page. QApplication::font() matches the window font after the window is built, so a message box opened afterwards uses it.